Checking once a second whether now is the weather refresh time or the moment the weekday override ends builds a full local date-time each time, which asks the system for its time zone. This should be cheap but still correct when the clocks go forward or back.

Today NowIsMomentOf hands its text and today's date to MomentToday, which reads the time of day from the text and builds a QDateTime from that date and time. It then adds the delay in seconds and compares the result with now through SameSecond. It runs every tick, so each check builds a local date-time, and that is the same cost the timetable code already avoids on days when the UTC offset holds. I am moving the "is now this time of day plus a delay" question into one shared helper, IsMomentOfTheDay(now, time, delaySeconds), next to SameSecond, so this file stops carrying its own copy. MomentToday then has no users left and goes.

The helper probably takes the cheap time-of-day path on ordinary days and builds the moment in full on days when the clocks change. Its behaviour has to match what the old code did. If the text is no time of day, the answer stays false. A time in the skipped hour must land where the conversion moves it. A delay that carries past midnight, such as the 60-second override delay after a late bell, must still match no second, as before. Tests should cover the exact second, one second off, a non-zero delay, an unreadable text, and both clock-change days.